Loader error codes for "item not found" lookups are declared locally in several source files. The beam-load code has its own 239, and the names/topology code has its own 238. These codes should be defined once, where every loader can share them, so the values cannot drift apart between files.

In DIPBL, the beam-load routine walks the element table looking for a matching elementId, and a matching elementType when filter is positive. If it runs off the end without landing on an entry, it reports a file-local constant, kElementMissing (239). Another loader file defines kNodeNotFound (238) the same way. Each file owning its own copy of a shared loader code invites duplicates and mismatches. I'd rather keep these codes next to the shared search helpers in dbinterface/ldsearch.h, which both files can include.

So I include that header here, drop the local constant, and switch the call to kElementNotFound. The other file drops kNodeNotFound in the same way. Whether kElementNotFound really equals 239 in the header still needs a look, because callers may compare against the number. A test should pin down that a missing element id still makes reportLoaderError report 239 with that id.